The scenario feed generator only produces clean, perfectly regular traffic. Real feeds are messier: positions jitter, coverage drops out, messages arrive twice or out of order. Flights also can't fly a final approach down to a runway. I want scenario files to be able to describe noisy, gappy, duplicated and late samples, and an approach onto a runway threshold. Then the downstream filtering and landing handling can be exercised against realistic input.

Today a flight line takes identity, start values, interval and twin keys. The leg directives recognised are only fly, taxi, push and hold. The flight source sends every sample exactly once, at the exact path position. I'll add noise=, gaps=, dup= and late= keys to lf_flight, reusing lf_list and lf_readInterval for the gap ranges, and reject negative values with an error. Because requireAllUsed runs after the new keys are read, any unknown key still fails. An approach leg parses the same way taxi and push do: latitude, longitude and an optional gs. That only needs the kind selection in lf_leg and the directive check in lf_parseLine to accept "approach".

In the scenario tests, one flight line sets all four keys, followed by an approach line. The test should check that noise, both gap pairs, dup and late come through with the right values. It should also check that exactly one approach leg exists, with its gs of 135, and that dup=-2 raises ScenarioError. That pins down both the parsing and the negativity check.